The program has no shelves: folders the person or the administrator names, whose lists the program could offer in the names list's context menu beside the recent lists. The administrator's settings should be only read, never written. Also, when the program starts with a file or folder to open, any box that list asks (its values) should appear over the window where the window manager put it, not before the window is on the screen.

Right now the program window's host gives it the person's QSettings, the desktop, the lists, the writer, the folders, the mounts and the clock, and nothing else. start() takes no path, so anything opened at start has to be opened by the caller through open(), which may happen before the window is placed. The window also hands out workflow(), state(), dispatch() and ended(). I want to take these accessors out and keep the surface small. What still calls them needs a look.

The host gets a ListingSource and a ShelfReader, both passed to MainWindow for its browsing lists and the 「棚」 menu. It also gets a second QSettings, the administrator's, which is only read. The window then holds ShelfSettings built from both settings, ShelfCommands bound to the folder list, and a ShelfListReader with an answer limit that keeps the desktop responsive while it waits. Member order matters, because the initializers depend on it. The shelf settings come before the window. The window comes before the shelf commands, which use its folder list. The shelf lists come before the workflow, which receives them in WorkflowHost. EventBinding takes the shelf commands too.

For the start path, I open it only on the window's first paint. The connection is queued and single-shot: if a values box were asked from inside the paint, its loop would run inside the paint. An empty path opens nothing. Tests should check that the workflow fixture builds with a fake shelf reader and temporary system settings. They should also check that a path given to start opens once, after the first paint.